Running the CLI's `set` command on a job file rewrites the whole file from the parsed job. Anything a user wrote by hand is lost or reshaped: comments, key order, keys the program does not know, spacing, CR LF line ends. `set` and `delete` also ignore other programs writing job files at the same moment, so a write can be lost or a file deleted halfway through another writer's update. `set` should change only the line of the one key asked for and keep every other byte. Both commands should wait their turn with any other writer of job files.

Today `runSet` reads the job with `readJob`, sets the value on the in-memory `BackUpJob` (or sets `Senha` for a password), and saves the whole thing through `JobFiles::SaveBK`. That write comes from the parsed model, so nothing from the original text survives unless the model happens to produce the same bytes: not comments, not the order of keys, not keys the program does not know, not ` = ` spacing, not line ends. `runDelete` checks that the file exists and removes it without coordinating with anyone. Another writer could be between its read and its swap, and `set` has the same race because it reads and saves with no lock held.

I'll add `JobFiles::changeKey(name, key, change)`. It runs inside the existing job-file update path, which already takes the job files lock. Inside the callback it parses the current bytes into a job, applies the change, checks that no value now holds a line break, and then uses `editKeepingLines` to write only this key into an `IniDocument` built over the original bytes. If the bytes come out identical, nothing is written. If the file has gone missing meanwhile, it reports `missing` and does not recreate a file holding one key. I could keep `SaveBK` and try to make serialising the whole model preserve everything, but that would mean carrying unknown keys and comments through the model. A line-preserving editor is smaller and fits the one-key nature of `set`.

`runSet` still calls `readJob` first, so an unreadable or missing job is reported the same way `show` reports it, before any password prompt. The password is asked for outside the lock, and the change is applied inside it. The shown value comes from the job `changeKey` returns, so it reflects what was actually written. `runDelete` takes a `FolderLock` on the job folder with `jobFilesLockName()` and `Wait::Yes`, and does its existence check and removal while holding it. It reports an error if the lock cannot be held.

Edge cases for the line editing: a key already present is replaced where it sits, even when its case differs from the canonical name, as with `zipLevel = 2 ` becoming `ZIPLevel=3`. A new key goes at the end of its section, and a section that does not exist yet is added. The file's own line ends are kept. Times are normalised, so `7:05` becomes `07:05:00`. A multi-line comment writes both `Comentario` and `ComentarioLinhas`. An emptied value leaves `Destino=` in place. The encoding handling for byte order marks and Windows-1252 belongs to the INI editor's own tests.

The CLI tests should pin down each of those rows against a hand-written file that has a comment, an unknown key (`Favourite colour = blue`), odd spacing, a blank line and CR LF endings. The expected result is the original bytes with just one fragment replaced, so any stray change shows up as a byte mismatch.

For the lock, the test holds a `FolderLock` with `Wait::No` on the home folder, starts the CLI as a separate `QProcess` with the test environment, and checks that it has not finished after 500 ms and that the file is unchanged. It then releases the lock and expects a clean exit. It does this first for `set J Tipo 1`, checking the exact resulting bytes, and then for `delete J`, checking that the file is gone afterwards.